Some of the program's windows show text cut off at the edge of its control. The confirm-overwrite dialog, the wallpaper options dialog, and the main window's panels (with the failed-tasks panel's buttons) were laid out with fixed widths. A longer caption, a different font or a translation can overflow them. Every caption should show in full, and the tests that already open these windows should fail when any text is clipped, so the problem cannot come back unnoticed.

The tests in this file already open the confirm-overwrite form, answer the wallpaper options dialog through a TFormAnswerer, and fill the main window for the failed-panel test. Each of these is a natural place to check the text while the window is real and populated. The form-side fix is the text-fitting pass, which the confirm-overwrite form now runs at the end of its constructor. It anchors its buttons to the top right and lets FileNameLabel stretch with the window. That fix needs a test guarding it. Other test files get the same check in their own dialogs, so here I reuse a shared support helper, ExpectNoClippedText from tests/support, and keep it out of each test.

Where the check goes matters. For the confirm-overwrite form I call it after SetFiles, because the file name label is then filled with a real path. I exclude FileNameLabel: it is a path label that shortens its text on purpose, so treating its ellipsis as clipping would be a false failure. The comment says a separate test below covers the path. In the wallpaper dialog the check runs inside the answerer, before Cancel is pressed, because only then is the window on screen. For the main window it runs after Fill(), so the panels hold content.

The tests should show that each caption fits its control in that control's own font. A failure should name the offending control instead of a vague layout error. These call sites only add expectations, so the behaviour the tests already assert stays the same.